Every save of an account in mode strong makes a new writer, and each writer acquires its own locked secret memory for a chunk of text and the stream state. Locked memory is costly to get, so repeated saves in one session waste time. A session should get that memory once, at its first strong save, and reuse it for every later save. Benchmarks should measure sealing that way.

Today StrongDataWriter owns text_, state_ and sealed_ and allocates them in its constructor from a chunkSize argument. So every save, and every benchmark iteration in BM_SealStrongData and BM_SealAccount, pays for locked memory again. I'm moving those buffers into a separate StrongSealingMemory that takes the chunk size, and the writer borrows it by reference. The chunk-size bounds check moves with the buffers, and the writer reads the size through memory.chunkSize(). I'm not adding a cache inside the writer, because only the session lives long enough to keep the memory. writeDataFile takes an optional that it fills with emplace on the first strong save.

Reusing the memory means the writer has to wipe what it left behind. That includes the abandoned case, when the sink throws or finish() is never called, so a destructor that calls wipeMemory handles it. The memory is lent to one writer at a time.

The tests switch to memoryFor(chunk). They should pin down two things. After a failed save, a fresh save into the same memory still round-trips. An unfinished writer still produces no file that opens. In the benchmarks, the memory goes outside the loop, matching how a session makes it once.